The flag-view tests for the registers grid and the live lamp panel have grown into many small cases, and some of them check the wrong things. One compares the registers window width against the bold caption's font metrics plus an allowance for the frame buttons. Another checks the lamp panel's tooltip and lamp positions. Both depend on fonts and layout rather than on the flag-driven behaviour these views exist for, and probably break on another font or style. The suite should keep only the behaviour checks, in fewer and fuller cases, like the other view tests.

Today the FlagViews fixture has several lamp cases, each set up on its own. One shows the live words when the dirty flag is set and clears `LiveLampsDirty`. One lets the simulation own the lamps while `SimActive` is true. One runs a `bus::ControllerLink` with a fake port and clock, receives a decoded card frame, and expects it to reach the lamps. There is also one layout case, and the dirty-words case opens with layout checks of its own. The registers caption case measures `windowTitle()` with `QFontMetrics` and a bold copy of `QApplication::font()`. The dirty-words case first checks `Lamp(31)`'s tooltip and the relative x and y of lamps 0, 3, 4 and 5.

The layout checks are what I want gone. The caption width depends on the platform font and frame, so a pass or fail there says little about the view. The lamp coordinates pin the arrangement but none of the polling logic. I drop both and, with them, the `QFontMetrics` include, which nothing else here uses. The other view test files shed similar font- and size-dependent checks in the same way.

For the rest I merge rather than delete. The dirty-words case, the simulation case and the decoded-frame case become one case named for all three behaviours, with short comments marking where each starts. They share one fixture, and each phase runs on from the state the one before left behind. Probably the behaviour coverage could have stayed as three cases. But merging matches how the neighbouring suites are being consolidated, and it saves rebuilding the panel for each phase. The registers case, the one with a column per card, a row per word, updating only when dirty, stays as it is.

One edge needs care. The link phase used to start with its own `lamps.Timer1Tick()` to settle the panel before `link.cmd_RUN()`. In the merged case the simulation phase already ends with `SimActive` false, a tick, and all four states back at 1. That tick stands in for the old one, so I leave the extra one out. The test still has to pin three things: the live words appear once and clear the dirty flag; simulation values win while `SimActive` is true and give way when it ends; and a frame the link decodes reaches the lamps without any help from the test.